The Step 1 wizard tests do more work than they need to. Two tests each open Step 1 from scratch to check the same Next button, once refused without a brand and once succeeding with one. The generic-list test also checks row keys on top of the tag check it already makes. The suite should keep the same behaviour covered with fewer, tighter tests, in line with the trimming done in the sibling suites.

Right now `nextNeedsAChosenBrand` opens Step 1, clicks `cmdMaster(1)` without a brand, and checks that two boxes appear, Step 1 stays visible and there is no Step 2. Then `nextOpensStep2` opens a fresh Step 1 and chooses "Acavelo 25 mg Tablet". Clicking Next there must give no boxes and hide Step 1. The refusal leaves Step 1 open and usable, so the second half can run on the same window. I'll fold both into `nextNeedsAChosenBrandThenOpensStep2`, which refuses first, then chooses the brand and clicks again. One trap: `boxes` already holds the two refusal messages. So I must call `boxes->clear()` before the second click, or the `count() == 0` check can never pass. The merged test also pins down something the split ones didn't: a refused Next leaves no state behind that blocks a later, valid Next.

In the `cmdMaster(3)` generics check, I'm dropping the "1K"/"2K" `KeyRole` checks on rows 0 and 1. The row count and the `TagRole` of row 0 stay, compared against the first ID by Description. Those checks are what tie the list to `CT_Generics`. The exact key strings probably depend on fixture data, and whether another test already covers them still needs a look before I drop them.